Printing a report list behaves differently from every other print in the application. Without a PDF path, it writes a temporary file and hands it to the system viewer. It does not open the in-app report preview, and the output does not go to the usual report output folder. The printed layout is also cruder. Long numbers in narrow columns get cut with an ellipsis, and column widths follow the declared widths rather than what the user dragged them to. Dragging a header in an auto-sized list can also push columns out of view.

Users also need a way to find a line by bookmark or by a column's text.

Right now `COrvReportControl::Print` does all of its own painting. It builds a QPrinter for an A4 PDF, turning the page to landscape when the declared widths add up to more than 900. It picks a font size from 9 down to 6 points so the bold captions fit, and elides every cell with `elidedText`. It pages the lines and draws the title split on "&b", plus a "Pagina x di y" footer and a date. Without a path, it writes to a pid-and-serial file in the temp dir and calls `LaunchFile`.

The report engine elsewhere already has a far better table painter, with narrowing before eliding and whole numbers. It also has its own output-path logic. The right move is to pull the painter and the path logic into a shared table-print unit and have the list feed it. Keeping a second hand-written painter here would leave two layouts to maintain and two different-looking prints.

So `Print` becomes a description of the list. Each column becomes a print column carrying its caption, a width weight, an alignment derived from `Qt::AlignRight` or `AlignHCenter`, and an elide flag. That flag is off when any row has a number in that column, so numbers get narrowed instead of cut. Rows become Row bands and footer lines become Total bands, with a rule above the first one. The footer gets the date on the left and "Pagina &p di &P" on the right, as before.

The preview may repaint at any moment, and it may do so after the list has been re-sorted or repopulated. So I copy the texts into a shared vector that the cell callback reads, rather than capturing `this`. The same goes for the print description: it is a shared_ptr captured by the paint function.

With a path, I remove the old file and write the PDF. Without a path, I ask for a fresh path under the "lista" template name and call `ShowReport` on `window()`. The job title is the plain form of the title, falling back to "Stampa" when that is empty. `ExpandTitleCodes` and the QPrinter includes go away here.

Widths are the other half of the work. A column currently has only an integer `width`, so a user resize is forgotten at the next apply. I add a double `share` to each column, initialised from the width. `ColumnWidths` apportions by share, and the print uses share too.

`sectionResized` now calls `UserResizedColumn`. An `m_applyingWidths` guard keeps our own `setColumnWidth` calls from feeding back in. The column check guards against a section beyond the model. Without auto-size, the new width simply becomes the share. With auto-size there is no horizontal scroll bar, so the columns must still fill the viewport. The columns before the resized one keep their widths. The resized one is clamped so that every later column keeps a minimum of `max(8, minimumSectionSize)`. The space left over is split among the later columns in proportion to their shares, or evenly if those shares are zero. When the resized column is the last one, it simply takes what room remains.

I also add `FindBookmark` and `FindRow`. Both return the display row, or -1 when nothing matches. `FindRow` matches the whole text exactly.

Tests should check the following. The found rows follow the displayed sort order, and a prefix of a code does not match. A print without a path records one report, titled with "&b" stripped, not landscape, with its PDF under `PROMO_REPORT_OUT`. The PDF carries today's date. A long description is cut while a wide number stays whole. A wide list prints landscape.